The tests for the ways of counting a series compare only places and points between rule sets. Nothing checks what a reader actually gets: the page's column headings, how each round's cell is written (points, strokes, bold best, struck rounds, blanks), the sentence that explains the rules, or the CSV columns. A change to any of these could slip through unnoticed. I want one small cup counted each way (strokes, placing points, and low point with the worse round dropped), with its page and CSV pinned exactly as published, so any drift in the output fails a test.

Today the counting tests, such as `PlacesAndPoints`, check that two rule sets give the same places. `SeriesRules.PageTextCsvJson` checks the whole page for one series that has every rule switched on. Between the two, nothing shows how each way of counting looks on its own. The sum heading, for one, reads "Summa<br>Slag" for strokes and "Summa<br>Poäng" for points, and nothing asserts that. The output is what people read, so I want one test that holds all three ways to the same cup.

I build the tournament once with `Parsed("Cup\n\nR1\n" + kCup)` and loop over a table of cases. Each case holds the rules text, the sum heading, the first two body rows, the rules sentence and the start of the CSV. For each case I make a `CStandingsView` and render it with `HtmlPageText` and `StandingsCsv`. I don't compare whole pages. I search for the header run (sum, R1, R2, "Antal<br>Omgångar", closing `</tr>`) followed directly by the two rows. That ties the rows to the table and keeps the test away from the rest of the page, which `PageTextCsvJson` already covers. For the CSV I compare a prefix through `substr`, so only the heading line and the leading rows count. The rows are long, so I build them from small lambdas: `lines` ends each cell with "\r\n", `cell` wraps centred cells, and `played` appends the strokes in `<small class="spelat">`. That keeps the expected markup readable and exact.

The cases are picked for edge cases. Under strokes, the better round's strokes are bolded and the CSV repeats strokes in both the round and the "(slag)" columns. Under placing points with the lowest rule, B missed R2, so that cell is "&nbsp;" and the count column is 1. The third case, low point with "bästa = 1", is the tricky one. A and B tie on 1, so B's place cell is blank ("&nbsp;") while the CSV gives both the place 1. A's worse round is struck with its strokes kept, as "(2 …30)". B's absence from R2 is struck as a bare "(6)" with no strokes. The CSV shows the empty strokes field, the "Alla" total and which round was struck.

The rules sentence differs for each case, and I pin it whole inside `<p class="regler">`. That includes the low-point clauses about 6 points for an absent round, lowest sum winning, and only the best round counting. Page and sentence strings are written in Latin-1 bytes (`\xE4`, `\xE5`, `\xF6`), while the rules text fed in uses UTF-8 ("b\xC3\xA4sta"). The test therefore also pins that conversion.

The constants `kStrokes`, `kPlacing`, `kLowest`, `kPlace` and `kCup` should already exist in this file from the earlier counting tests. I reuse them rather than restate the rules, so the cases stay in step with the other tests. The page failure messages stream the rules and the page, and the CSV one streams the rules, so a mismatch shows what was actually written.

In the rules-file test elsewhere, `SetRules` is called with positional brace initialisers of `CSeriesRules`. Those break whenever the struct's fields shift, which probably happens as ways of counting grow. A small `BestOf` helper that sets `m_best`, `m_planned` and `m_tiebreak` by name keeps those calls readable and stable. The written file and the `CannotCreate` checks stay the same.